The app request tests for destination paths and temporary-file failures only pass on Unix-like systems. On Windows, the destination path logic returns paths in native form, with backslashes and a drive letter. The expectations compare against forward-slash strings, so they fail there. The temp-folder test also sets TMPDIR, which Windows does not consult. It needs to point the platform's temporary directory at the test folder in a portable way and restore it afterwards. The suite should pass on every supported platform.

The current test compares `_build_dest_path` against raw strings. It expects `/abs/x.wav` back verbatim, a `QDir::cleanPath` result for `../x`, and `QDir::current().filePath` for a blank output directory. On Windows the function probably hands back native separators and resolves `/abs/x.wav` against the current drive, so those literals cannot match. I'll add a small `native` lambda that runs `QDir::toNativeSeparators` and converts to std::string. I'll wrap each of those three expected values in it. For the absolute case I'll build the expectation from `QFileInfo("/abs/x.wav").absoluteFilePath()`, which gives `C:/abs/x.wav` on Windows and `/abs/x.wav` elsewhere. This keeps the expectation computed with Qt's own rules rather than branching on the platform with ifdefs. I'm assuming the `out_path` helper already produces native form; that still needs a look.

For the temp-directory test, `qputenv("TMPDIR", ...)` only affects platforms that read TMPDIR. Windows uses TMP/TEMP. The test also leaks the variable into later tests. I'll route the change through a fixture member, `temp_env`, whose `set` points every relevant variable at the folder. It should probably remember and restore the old values on teardown. That helper has to be added to the fixture.

The tests should pin two things. First, the destination path comes back in the platform's native form for relative, absolute, parent-escaping and empty-output-dir inputs. Second, an uncreatable temp file, whether the folder is really a file or is missing, leaves the status unchanged on every platform.